Each edition, Earkey and Keyview, keeps its own table of exercise openers. Tests and the program entry points have to pick the right one by edition. This duplicates wiring and forces edition branching in shared tests. We want one shared way, in the platform UI layer, to get an edition's openers, including the lesson opener.

Right now the code that builds openers is split across files. Code that needs an edition's openers includes "earkey/exercises.h" or "keyview/exercises.h" and calls that edition's exerciseOpeners, or its free lessonScreen function. The registry test and the settings test branch on GetParam() to choose between earkey::exerciseOpeners and keyview::exerciseOpeners. Each main also hard-codes its own. The cause is that each edition owns its opener table. The platform layer should not know which screens an edition has. Instead, each screen file registers itself, for example the earkey KochScreen declaring an EditionScreens entry under kEarkeyProfile.name for kKochTrainer. keytut::ui::editionOpeners(app) then builds the table from the profile the app runs.

In this test I replace lessonScreen with editionOpeners(rig.app).lesson(...). The lesson index is the size of lessonGroups, and it should still open the punctuation screen titled "Punctuation". The include switches to "platform/ui/edition_screens.h". Tests should pin down that lesson(99) still opens nothing. They should also check that every registry entry resolves in each edition, since a missing registration would leave a dead button.